The GUI exerciser drives the editor window with random user actions and checks that what each viewer shows agrees with the document. Several features of the editor are never touched by it. These are the search of the whole port with its hits and replacements, the problems list, the filter box above the node tree, and the viewer of an embedded binary file with its Replace and Extract commands. Bugs in them can slip through unnoticed. The exerciser should also use these features the way a user would, and flag a filter that shows or hides the wrong nodes or a binary viewer whose size disagrees with the data.

The exerciser picks actions from a weighted table in act(). Each entry is a member function with a weight, such as settingsTable, windowMenu and shortcut. After edits it compares the current viewer against the DOM element in a chain of qobject_cast branches, one per viewer type. File dialogs are answered through a name-keyed lookup that returns a path under m_work or an empty string for cancel. None of the newer surfaces are covered. The main window now exposes findPane() and problemsPane(), the editor has a tree filter line edit, and there is a QABinFileViewer with replace and extract buttons and its own encoding run. Until the exerciser drives them they are only tested by hand.

I plan three new actions. findInPort presses Ctrl+F on the window, which needs the window active first, so I wait with qWaitForWindowActive and only note it if that fails. It picks a pattern from a small set that covers a plain word, a glob-like one, a regex, a single letter, a case variant and one of kPieces. It toggles one option checkbox, types the pattern character by character, and presses Return. I type through sendKeyEvent with the character as text, because keyClicks maps letters to keys and I want any character to arrive as the user would type it. The search may be asynchronous, so I wait on pane->searching(). Then a few random steps follow: F3, Shift+F3, a click on a result row, or Replace all / Replace one with random replacement text. F3 goes to the focus widget, because the window routes F3 to the port's hits only while it shows some.

problemsAndFilter calls checkNow() so the list is current. Most of the time it activates a problem with Return. Otherwise it types a short text into the tree filter and checks every item whose parent is visible. Such an item must be shown exactly when it or a descendant contains the text, case-insensitively, which mirrors the editor's filterItem rule. I restrict the check to items under a visible parent, since hidden subtrees say nothing. Then I clear the filter so later actions see the full tree. One edge case is the root, which has no parent and is skipped. That is acceptable because its visibility follows from its own name and its children, by the same rule.

binaryFile falls back to clickNode when the current viewer is not binary, so the weight is not wasted. It clicks the replace or extract button found by object name. Replace launches an encoding, so I wait until the viewer is gone or encodingRun() is null. I guard with QPointer because an undo or rebuild can destroy the viewer mid-wait. The two new dialogs need answers in the lookup. The replace dialog offers cancel, small.bin or empty.bin, and the empty file is a real edge case. The extract dialog offers cancel or extracted.bin. I will need to make sure the work directory gets those two input files.

The agreement check gains a branch for QABinFileViewer. While no encoding runs and the data decodes, the size label must read the decoded byte count formatted with QLocale followed by "bytes". During an encoding the label may lag, and undecodable data has its own warning, so both are skipped.

Weights are 5, 3 and 4, moderate next to the existing ones. The check should pin down that searches end within 5 seconds, that encodings end within 10, that the filter visibility matches the rule, and that the binary size agrees. New includes are the find, problems and binary viewer headers plus QLabel.